The gatekeeper takes the whole chat connection only so it can learn the bot's own name. That ties caller checks to the networking class and makes them awkward to build or test without a live client. It should depend only on the bot's identity.

Today the Gatekeeper holds a const ChatClient reference, and look_up calls client_.own_name() for one thing only: deciding whether the caller is the bot itself. Nothing else in the class touches the client. The bot is moving away from being a ChatClient subclass. The connection's per-session state, the bot's own name among it, probably goes into a Session that the connection fills in before on_name. TemplateSender and ChannelEvents::Parts are being split the same way, into a session, a line sink and a log. So I give Gatekeeper a const Session& and read session_.own_name directly. I use that rather than some narrower name-getter interface, to match the other components.

The header has to include net/session.h in place of chat_client.h, and whoever builds the Gatekeeper, probably ChannelBot, now passes its session. That construction site still needs a look. The name is compared through names_equal exactly as before. One edge case: before on_name the own name is probably empty, so is_bot should come out false for any real caller. A test should build a Gatekeeper with a plain Session and check that is_bot follows own_name, matching case-insensitively if names_equal does.